Matching entries between an old and a new menu definition by caption currently relies on hash tables keyed over every entry. It should instead work within each group of siblings, giving exactly the same matches. Duplicate captions should still pair up in list order, numbered separately under each parent.

Today TMenuOutline numbers each entry's occurrence through a QHash keyed on parent and caption. matchEntries builds a second QHash keyed on parent, caption and occurrence for the old entries not matched by code, and then looks up each new entry in it. I want to group entries by parent once, using two counting passes over the outline. Each group then gets a stable sort by caption, which means an entry's rank within its run of equal captions is its occurrence. Matching becomes a merge of the sorted old and new groups, and no table of every entry is needed. I prefer the stable sort to keeping a per-group hash because the sort preserves list order among equal captions without a separate counter.

The edge cases are these. Entries already matched by code must stay out of the caption groups, which a keep predicate handles. Empty groups are skipped. Numbering has to restart under each parent. The test should have duplicate X captions under A, with Y moving ahead of them: the X entries must pair in order, and only Y's move should be reported. A single X under B, probably with a changed value, must count as B's first X, not the third X overall.